When a chart is fed from trend data and samples are grouped into steps rather than fed one by one, every series recomputes each time point's step from its date. With many series sharing the same time points, this work is repeated once per series per point for no gain. The step of a point depends only on its date, the start and the step width, so the same result can be used for all series. The feed should give identical output while doing this work less often.

Right now `CSeriesFeed::Run` walks the time points in runs of up to `kRunPoints`. For each run it finds the record range and reads values per series, then calls `FeedRun` for every series. In the bucketed mode (`m_everySample` false), `FeedRun` works out `index` from `floor((p->date - m_start) / m_step)` for each point. That figure depends on nothing in the series, so with N series every point's floor and divide run N times.

I'll compute the steps once per run in `Run`, before the series loop. A per-run vector of `long long` holds one step per point in the run, indexed by `p - run`. `FeedRun` then takes a pointer to it and advances the pointer with `p`. I prefer this to a cache inside `SSeries` or a precomputed array over the whole point range. The run is already the unit of work and the value buffer is sized per run in the same way, so memory stays bounded. In every-sample mode the buckets are never read, so I skip filling them and `buckets.data()` may be null. The header comment on `FeedRun` needs to say so. The pointer still gets incremented on every point, including gap points that `continue` early. That keeps it in step with `p`, though in every-sample mode the vector stays empty, so a null pointer does get incremented. The arithmetic is the same expression on the same doubles, so the indices, and with them the flushes, come out bit for bit the same.

The declaration in the header changes with the signature. A test should feed several series, some with gaps and some shorter than the time points, across more than one run. It should check that the bucketed output, meaning the flush points and the samples in each bucket, matches what per-series computation gave before, and that every-sample mode is unchanged.